StringBase has no way to be written to or read back from a byte buffer, so strings cannot be stored or sent in a stable binary form. We want a defined little-endian, length-prefixed format for each string kind, with byte-exact rules for empty strings and oversize text. Reading must reject malformed or truncated input cleanly, leaving the string and the read position unchanged.

Right now StringBase offers invariant checking and internal freeing, but nothing that turns a string into bytes or rebuilds one from them. I want a single documented form: a 4-byte little-endian count N, then N payload bytes. The narrow ANSIString and ASCIIString kinds keep their terminating 0 and count it, so an empty one is 01 00 00 00 00. Utf8String writes its bytes as they are, and String writes its UTF-8 encoding, so both are empty at 00 00 00 00. I'm declaring serializationSize, serialize and deserialize in the header with the contract spelled out, and putting the bodies in StringSerialization.cpp. The BufferOverflow and DeserializationError throw helpers in the little_endian code can raise the errors.

There are some edge cases. A form larger than 0xFFFFFFFF bytes gets reported and clamped, and serialize writes it truncated. serialize checks room up front and writes nothing on overflow. deserialize has to validate everything before it commits. It must never read at or past inEnd, and it must not allocate for a count the buffer can't back. A String payload that isn't valid UTF-8 throws InvalidSequence. Tests should pin the exact empty encodings, round-trips for each kind, and that a cut or bad-count input leaves the string and `in` untouched.